Our benchmark ratios are noisy. Each operation is compared to a floor from a single timing, and one slow spell of the machine can fail a goal or hide a regression. Benchmarks that run several repetitions should report the median of each side with its spread. Repetitions should be interleaved so that noise falls on operations and floors alike. Command-line flags must still take precedence.

Today the ratio reporter keeps a single real time per iteration for each (operation, size) pair in `seconds_`. The ratio is then that one number over the floor's one number. When a benchmark uses `->Repetitions(5)`, as the page model's sizes will, each repetition probably overwrites the last, so the ratio rests on whichever run happened to come last. Google Benchmark also runs all repetitions of one benchmark back to back by default, so a slow stretch of the machine lands on the operation but not on its floor. I want to keep every repetition's time in a vector per key. A small helper then reduces those values to a median with the least and the most. The table prints the median ratio next to both spreads, and the goal is checked against the median.

For ordering, I add an initializer that the benchmark mains call instead of `benchmark::Initialize`. It turns on random interleaving of repetitions by default, while an explicit flag on the command line still overrides it. The median helper takes its vector by value so it can sort it freely. It has to handle an even count and a single value. With no values it should probably return its defaults of zero rather than fail. Aggregate rows such as mean and stddev must not be added to the per-repetition times, and that filter still needs a look. A test should pin down median, least and most for odd, even and single inputs.